The stamped, locked hash store cannot be emptied by a garbage collector. The ordinary clear refuses while any reader is registered, and traverse reports only the versions visible at the watermark, so objects held by versions kept for readers go unseen. A collector needs both: a walk that reports every committed version's held objects, and a clear that empties committed state without waiting. That clear must leave staged versions in place and change nothing unless it succeeds.

Today traverse_store takes the reader side and visits only what each key shows at the watermark read from the clock. A collector that relies on that walk misses objects still referenced by older committed versions kept for registered readers. The regular clear has a rule that it refuses while any reader is registered, which is what keeps it from ever meeting a staged version. So neither operation fits a collector. I'll make traverse visit every committed version, since visibility is the wrong filter for reachability. I'll add a collector's clear, declared in this header next to traverse, that does not look at readers at all. Because it ignores registration, staged versions can exist when it runs, and it has to keep them. The header's invariant and lock-order comments need to say so.

The collector can't block, so the new clear only tries the writer side and returns 140 when that side isn't free at once. It reserves room for the staged versions first, which can fail with 12. It detaches committed versions only after the reservation succeeds, so on any failure nothing has changed. The detached table is destroyed after the lock and the guard pin are released. The hash partitioned variant follows the same contract but needs all sixteen writer sides, while the sorted variants declare only 0 and 140, the partitioned one likewise needing all sixteen writer sides. Tests should check four things: a clear with a registered reader succeeds, a staged version survives and still commits, a held writer lock yields 140 with the contents intact, and traverse reports versions kept for a reader.